When two workstations edit the same company at once, the later save wins outright. It writes every column, account and the logo exactly as that editor holds them, so it quietly undoes whatever the other workstation stored in the meantime. That covers a changed phone number, a new default account and a replaced logo alike. What is wanted is that saving a stored company writes only what this user actually changed since loading it. When another workstation changed the same thing meanwhile, the save should store nothing and say so, rather than overwrite someone's work without a word.

Today CompanyStore::Save updates a stored company with one fixed statement that sets every firma column from the record in the request. The accounts and logo are written as the editor holds them. The request carries only the company id, the record and loadedValidFrom for the history row. Nothing records what the row looked like when the editor opened it, so the store cannot tell a value the user edited from one another workstation changed later. Every update is a blind overwrite.

I want the request to carry an optional snapshot of the company as loaded: the CompanyRecord, the logo_base64 text as read, and the account rows. Inside the transaction the update then re-reads the stored firma row and its accounts under a row lock. It compares three things per column, account and logo: what was loaded, what is stored now, and what the user wants. The result goes into a plan of the firma columns to write, whether the logo is written, the columns of each changed account, the accounts to delete and the domyslna value after the save. The plan type can stay forward-declared in the header and live with the implementation, since only the private PlanUpdate uses it. The request field is a std::optional rather than a required member because new companies have nothing to compare. Leaving it empty keeps the old write-everything behaviour, which also spares callers that build requests without a load.

A conflict arises when another workstation changed a value this user also changed, deleted an account this user changed, or changed an account this user removed. In any of those cases nothing is stored and the whole transaction rolls back as for any failure. The error text says what the other workstation changed, and the outcome gets a conflict flag so the editor can tell this apart from a database error. Because the flag is set even when Save returns false, a conflict_ member on the store is needed next to failure_. The company having been deleted is also a failure. The default flag needs care: the plan decides domyslna after the merge, and the existing locking for the single default still has to apply.

The editor has to keep the snapshot, plus the record as it showed it right after loading, since the form trims and normalizes texts. Otherwise untouched fields would look edited. Tests should cover these cases: disjoint edits from two snapshots both survive; an edit to the same column from both sides reports a conflict and leaves the row intact; a removed account changed elsewhere conflicts; a changed account deleted elsewhere conflicts; and a save without a snapshot still writes everything.